The JSON string writer and the function that measures how many bytes it will produce each walk the input with their own copy of the same logic: the eight-byte fast path, UTF-8 validation with U+FFFD for bad bytes, and the escape rules for quotes, backslashes and control characters. They can drift apart quietly, and a size that does not match what the writer appends is a real bug for callers that reserve or lay out output from it. I want one definition of the escaping rules that both follow, with no loss of speed on plain, mixed or escape-heavy text, and benchmarks to check that.

Today `write_string` and `string_size` each carry their own loop. Both skip eight plain ASCII bytes at a time with `plain_ascii8`, step over valid UTF-8 with `text::utf8_sequence_length`, and then handle the awkward byte. The writer appends U+FFFD or a switch-chosen escape. The measure adds 2, 1 or 5 to a running total that starts at `2 + s.size()`. The two agree only because someone worked out those deltas by hand. If an escape ever changes in the writer, say another named escape, the measure goes on reporting the old size and nothing catches it.

My plan is one walker, templated on a sink, that owns the scanning and calls `keep(p, n)` for each stretch that passes through unchanged and `replace(text)` for the bytes standing in for the one byte after that stretch. The writer's sink appends. The measure's sink adds lengths, starting at 2 for the quotes. The size then comes straight from the same text the writer emits, so no hand-kept deltas are left to go stale. I prefer a template over a callback or a virtual interface because each instantiation inlines its sink and the hot loop stays as tight as it is now. The walker goes in the anonymous namespace beside `plain_ascii8`, and the two public functions keep their signatures.

To give `replace` a string instead of a switch, I'll build a constexpr table covering the 0x60 bytes below the backtick. Entries for 0 through 0x1f default to `\u00xx` using `kHex`. Entries for quote, backslash, \b, \f, \n, \r and \t are overwritten with their two-byte forms. The walker only reaches the table for a byte below 0x80 that is a control character, a quote or a backslash, and all of those are below 0x60, so the index stays in bounds. Entries that are never looked up stay empty. A byte of 0x80 or above that does not start a valid sequence gets the three-byte U+FFFD. The valid-sequence path must still `continue` before anything is emitted. Only the invalid case falls through to `keep` and `replace`, which leaves `run` just past the replaced byte.

In the writer, appending a `string_view` of runtime length could cost more than the fixed-size appends the switch used to do. So the writer's `replace` switches on the size, 2, 3 or otherwise 6, and each case appends a compile-time count. Sizes 2, 3 and 6 are the only ones the table and U+FFFD produce, so the default case really is only the six-byte escape. The measure simply adds `text.size()`. The writer's reserve and the surrounding quotes stay where they are, and the walker only deals with the inside of the string.

I need `<array>` here for the table. I also want benchmarks for both functions over about a megabyte each of plain ASCII, chat-like mixed text with CJK, emoji, quotes and line breaks, and a run made mostly of bytes to escape, including an invalid byte. That shows whether the shared walker costs anything on the fast path or the escape path.

Tests should pin down that `string_size(s)` equals the length `write_string` appends, for every single byte value 0 through 255 and for strings where escapes fall at the boundaries of the eight-byte blocks. They should also cover the empty string, which measures 2, a truncated UTF-8 sequence at the end, and the exact escaped output for each named escape and for a `\u00xx` case such as 0x1f.